A sheet script can still use up memory even though items per layout are capped. Each drawn text, text box, picture file name or font face keeps its own copy of its string. A script that builds one very large string and draws it many times multiplies that string's size. The layout should also limit the total text its items hold. The run should fail with a clear error page, not quietly drop items. Drawing a huge text should also not stall repaints.

Right now `SheetLayout::append` refuses an item only when `isFull()` reports `kMaxSheetItems`. The caller in `SheetObject::callMember` ignores the result, so a dropped item goes unnoticed. Nothing counts bytes. A megabyte string drawn a hundred times stays well under the item count and still stores about a hundred megabytes. I'll keep a running `m_textBytes` on the layout and count the string each item kind owns: picture file names for fitted and stretched pictures, the text of text and text-box items, and the face of font and rotated-font items. Everything else counts zero. `append` rejects the item when its bytes exceed `kMaxSheetTextBytes - m_textBytes`. Comparing this way avoids overflowing the sum. It also rejects a null item up front. `appendUnlimited` adds to the counter too, so the error page is counted but never refused, and `clear` resets the counter to zero. The count lives in the layout rather than in the script object, because the layout owns the copies.

The caller must report when `append` fails. `reportFull`'s message should name both limits. I'll also clip the text `SheetPainter::drawText` lays out, so one long string doesn't stall shaping. The test should be data-driven over both limits. For the text case it should check that the item count equals megabytes-allowed plus the error page's four items, and that the box text says "The sheet is too large".